Paying a car deposit from a user's order list can be started more than once. A double or triple tap, a tap while the server has not answered yet, or a retry after cancelling on the payment sheet can open a second choice of payment method or a second payment sheet. Then the same deposit may be charged twice, or the messages the user sees may not match the real outcome. Once a deposit payment starts, the list should refuse new deposit taps until the payment app has answered. Each channel should show its own success or failure message exactly once.

Today payDeposit hands the order to depositFlow, which takes the list's shared PaymentFlow. The first time, it tags the flow with a dynamic "depositAlipayTexts" property and connects handlers that show the Alipay deposit messages and pop to root. WeChat's outcome comes through the connections that userOperationBaseViewController::paymentFlow sets up, which call managerDidRecvWechatPaymentResult. Nothing tracks whether a payment is in flight. offerDeposit only checks that the list exists, so every tap builds a fresh method alert and can start another pay().

The list now owns a CheckoutPayment, reached through checkoutPayment(), that wraps the flow. It reports isBusy() and takes the success and failure texts with each pay() call as PaymentMessages. So I drop depositFlow and the property trick and pass the messages per call. WeChat gets "支付成功！" and "支付未成功，请重试！". Alipay keeps its deposit wording. offerDeposit returns early while checkoutPayment()->isBusy(), so no second alert opens during a payment. paymentFlow() simply forwards to checkoutPayment()->flow(), which keeps other users of the flow working. The old per-channel wiring inside it goes away, and CheckoutPayment probably now owns the outcome messages. I still need to check that it does what the old Alipay handler did after a successful deposit, popping the list to root, since this code no longer does. Gating on busy is better than guarding the alert buttons one by one, because the busy state lasts from the tap until the payment app answers.

Edge cases: the alert stays open while a payment starts from elsewhere, a cancel has to clear busy so the user can retry, and messages must not show twice. The car detail screen needs the same guard around its booking and deposit actions. A test should drive double and triple taps, taps while replies are held back, and cancel-then-pay. It should assert that at most one payment sheet shows at once and that the matching message shows once.